Every command handler repeats its own try/catch that reports a RuntimeError to the user. Some of those blocks also pick out an expected error, such as Cancel in a dialog, and end silently. The copies drift apart and are tedious to read. I want one shared way to run a command so that errors are reported consistently, with a command able to say which errors it expects. frmTf::Form_Load should use it like the rest.

Today frmTf::Form_Load wraps its setup in a try block: it hides cmdClear, sets up case-sensitive search, shows the form and clears FileExt. Its catch hands any RuntimeError to basModu001::ReportError. The same boilerplate sits in the menu handlers, the find and replace buttons and TutorialForm::Form_Load. Those copies also differ in which errors they swallow: Cancel, ObjectNotSet, or any failure at all. I am moving all of them onto the guarded helper from shared/ui/Guarded.h. It runs the body as a lambda and takes an optional predicate for expected errors, such as dialogCancelled or anyFailure.

Form_Load has no expected error, so it only needs the body wrapped in guarded([&]{...}) and the include added. The behaviour should stay as it is. I am keeping the basModu001.h include here because something else in this file may still use it, which still needs a look. A test should check that a RuntimeError thrown during load is still reported rather than left to escape.